The chapter-related CLI tests only work on Linux. They name their files and folders with Chinese text, such as a novel called 三体.txt inside a folder 小说 and parts named 三体(1).txt, and they pass those paths to the command line. On Windows the names would be read in the local code page rather than as UTF-8, and the paths may not even convert to command-line arguments. The suite should build and pass on Windows as well, with the same Chinese names on disk and the same expected output. That way, splitting, listing and previewing chapters is checked on both systems.

Right now these tests mix narrow UTF-8 string literals with std::filesystem paths in two places. First, they build paths by appending narrow strings: m_path is m_dir.file("小说") / "三体.txt", and the parts helper probes out / "三体" / "三体(i).txt" until one is missing. Second, they hand fs::path objects straight to runCli alongside plain strings, as in {"split", "--chapters", n, m_path, out}. On Linux both happen to work. A path's native form is a byte string, the bytes pass through untouched, and a path converts implicitly to std::string.

On Windows neither holds. A narrow string appended to a path is decoded in the active code page, not UTF-8, so 三体 would turn into mojibake on disk. The split itself, meanwhile, probably writes its parts under proper Unicode names. The probe would then find nothing and the test would fail for the wrong reason. Also, a Windows path's native string type is wide, so putting m_path into a list of std::string arguments probably does not compile there at all.

I will fix both directions explicitly instead of relying on the platform. I will bring in the two testing helpers the other suites are adopting as well. u8 turns a UTF-8 std::string into an fs::path. utf8 turns a path back into UTF-8 bytes for the command line. I considered the obvious alternative, std::u8string or u8"" literals, but it spreads char8_t through every concatenation like "三体(" + std::to_string(i) + ").txt" and would fight the plain std::string the rest of the tests use. Keeping strings as UTF-8 std::string and converting only at the boundary stays readable.

Every Chinese path component built by appending gets wrapped in u8: the fixture's 三体.txt, the part folder 三体, and each numbered part in the parts loop. Every path passed to runCli gets wrapped in utf8. That covers the split and preview calls, the at-lines comparison runs, and the CliChapterList tests that pass dir.file("a.txt") and dir.path(). ASCII-only appends like dir.file("a") / "a(2).txt" can stay as they are, since every code page agrees on those bytes. m_dir.file("小说") also passes a Chinese name, but through TempDir's own method. TempDir::file probably already treats its argument as UTF-8, which I still need to confirm before leaving it alone. The sibling CLI and split-job tests get the same treatment. They also get Windows skips where a scenario only exists on Linux.

The expected stdout strings stay as they are. Things like "1\t22\t第一章　风起\n", the 章节总数 totals and the preview's 待分割详情 lines are the program's UTF-8 output. They do not depend on how the test names its files. Likewise, the GBK and other encoded bodies written by writeBytes are content, not names, so they need no conversion. The parts helper's loop bound matters too. It stops at the first missing index, so if the names were misencoded it would quietly return an empty vector. The surrounding assertions on count and joined content are what would catch that.

What the tests should pin down is unchanged in substance. Every part after the first starts with a heading or a line mark, nothing is lost when the parts are joined, and the listing agrees with the preview. Both should hold for a source whose path and part names are Chinese, on Linux and on Windows alike.